The main list's sort direction is stored and passed around as a bare number. Checks like "!= 2" and "!= 1" in the main window are hard to read, and an out-of-range number read back from settings has no defined meaning. The wanted outcome is a typed sort direction with three values: ascending, descending and none chosen. Any stored value other than those three should read as "none chosen". Separately, startup and exit in this file do store work inline. That work belongs in one place, so the entry file only sequences the program's life.

Today InitInstance copies settings.SortOrder straight into state.mainSortOrder, a uint32_t that defaults to 2. ExitCleanup copies it back the same way. The main window compares against 1 and 2 directly. I'm moving AppState.mainSortOrder to a SortOrder enum, so this file has to convert at the settings boundary in both directions. It reads through SortOrderFromStored and writes through StoredSortOrder, and the settings keep their numeric form on disk. Widening the settings field itself looks tempting, but the stored format should stay as it is. A test should pin the round trip for all three values, check that Descending stores as 1, and check that values like 3 and 0xFFFFFFFF come back as NoneChosen. SortByDate keeps a uint32_t overload for callers that still have the stored form.

InitInstance also opens the store inline. It sets the wait cursor, calls OpenStore, and shows kStrCannotContinue on failure. ExitCleanup drops the empty time and projects databases and saves categories. I'm moving both into a store-lifetime unit, OpenStoreAtStart and TidyStoreAtExit. That unit should keep the wait-cursor and error-message behaviour. Once it exists, this file no longer needs the store and frame headers. WireCommandDialogs leaves QuorvellaMain. The main window now includes command_dialogs, so the wiring probably happens there, and I still need to confirm it runs before any dialog is opened.